When the bill of materials is printed, the main panel becomes usable again while the bill stays open. From there, a step can be opened a second time while that step already has its help panel open. The step then comes to the front dimmed, covering its own help. Neither its close box nor Esc does anything, so the user is stuck. Opening a step that is already shown must leave its help on top and usable. Esc must then close the help, then the step, keeping what was typed. Every open panel must be closable back down to the main panel.

Here is how the walker reaches the bad state. It walks the chain to step four, opens the bill of materials, and prints, which frees the main panel. It opens step five (the input-capacitor panel) and opens its help, which dims the step, as expected. It prints again and presses step five on the main panel a second time. That second press probably just raises the already-shown step to the front. The step is still dimmed because its help is open, so it ignores input, and the help panel it waits on is now buried under it. So the topmost panel is one that cannot take a close or an Esc, and nothing above it can be reached.

I want re-opening a shown panel to respect the parent/help relation the earlier tests already pin. The step and anything open over it should come forward together, with the help staying on top and undimmed. Closing the help to let the step come forward would also unstick the user, but it throws away a panel they deliberately opened. Refusing the second press would leave the buried order untouched when it is reached some other way. Where exactly the raise happens still needs a look in the panel-stacking code.

The test should replay the walker's path with the existing helpers: walkChain, press, and the hp handle table. It asserts that the step is dimmed once its help is open. It asserts that the second step-five press reports Done, that topPanel is PANEL_HCIN, and that the help is not dimmed. One Esc must hide the help, undim the step, and leave PANEL_INCAP on top. A second Esc must close the step, and the ripple value INCAP_RIP must be unchanged. Finally, a loop capped at eight iterations closes whatever is on top, checking that each close returns Done and that it ends on PANEL_MAIN. This catches any other panel left in an unclosable state.